The text viewer fuzzer checks, for one input in sixteen, that the rows it fills match the greedy fill worked out slowly from its definition. That slow fill lays out every row it tries, so its cost grows with the line. The inputs that get the line past 64 KiB make it much more costly there, so those few inputs use up a large share of the fuzzing time. The definition check should run less often on those longer-line inputs, while the shorter ones keep their rate, so the fuzzer gets through more inputs.

At the moment `checkedByDefinition` decides from the hash alone: when `hash >> 28 == 0`, which is one input in sixteen, the rows the view counts are compared with `greedy::rowStarts`. The choice of line length is made separately. `longerLine(data[0], hash)` picks `longerLineBytes` for a few inputs and otherwise `TextRows::longLineBytes + 1 + piece.size()`. The two decisions never see each other, so a longer-line input is checked by definition just as often as a short one, even though the slow fill is much more costly on it.

That is the cause. The fill lays out every row it tries alone, several times the view's own cost, and that cost grows with the line. The existing comment already says the longer lines are made rarer for this reason. The definition check multiplies that cost again on those same inputs. So the cheapest fix is to thin the definition check on exactly those inputs and leave everything else alone.

I could lower the rate for every input, but that gives up coverage where it is cheap. I could also never check the longer lines by definition, but then the greedy fill would never be compared on lines past 64 KiB, which is where an error in the view's row counting might only show up. So I will pass the longer-line decision into `checkedByDefinition` as a `bool`. I will compute it once at the call site as `const bool longer`, reuse it for `lineBytes`, and add a further condition `(hash >> 20) % 4 == 0` when it is set. Short lines stay at one in sixteen. Longer ones drop to one in four of that, one in 64 overall.

The extra condition must use hash bits that do not overlap the top four bits already tested. If it reused them, the combined test would be always true or always false instead of a quarter. Bits 20 and 21 lie below bit 28, so the two tests are independent. Whether `longerLine` itself reads bits 20–21 of the hash needs a look. If it does, the quarter could come out skewed among longer-line inputs, and I would pick other bits. The `!longer ||` form keeps the short-line behaviour exactly as it is today.

Besides the function and its call, the file's opening comment and the comment above `checkedByDefinition` need updating to give the new rates: one in 64 for lines past 64 KiB in the overview, and one in four of the sixteenth in the function comment. A check of the change should confirm that the fuzzer still builds and runs. Over a spread of hashes, short-line inputs should still reach the greedy comparison one time in sixteen and longer-line inputs about one in 64, with longer ones never excluded entirely. The comparison should still report a mismatch the same way when one is found.